Task code mixes two naming styles for functions. Some members and free helpers are capitalised, such as Id, Flush, SetTime, TimeText, DescriptionForEditor, FormatTime and CompareByName. Others are camelCase, such as setName, takeBooked and discardMs. Callers in the dialogs inherit the mix, for example DescriptionDialog::Prompt and EditTaskDialog::EditTask. The result is hard to read and easy to mistype, and new code has no clear rule to follow. Everything should follow the lower-camelCase convention that Qt and the newer parts of the code already use. Behaviour must stay exactly as it is.

The task header is the root of this. Id, Start, Stop, Reset, Flush, SetTime, CurrentTime, TimeText, MenuCaption and the other getters are capitalised. So are the free functions FormatTime, DescriptionForEditor, DescriptionFromEditor, CompareByName, CompareByHours, CompareNames and BoundedTaskName. Right next to them sit setName, setDescription, takeBooked and discardMs. The dialogs copy whichever style they call. The description dialog has Prompt(Task*) next to done() and onShown(), and it calls task->Id() and the description converters by their capitalised names. I am renaming every one of these to lower camelCase in a single pass. A partial rename would only move the inconsistency around.

This is a pure rename, so I do not want to add forwarding aliases under the old names. Aliases would keep both spellings alive, which is the problem I am fixing. Every call site has to move with the declarations. In this dialog that means prompt() itself, the deferred prompt of nextTask_ in the singleShot lambda in done(), the id() comparisons that decide whether nextTask_ is set, and the descriptionForEditor/descriptionFromEditor calls in prompt(), done() and onShown(). Elsewhere it covers task.cpp and EditTaskDialog, including editTask/newTask, flush, setTime, timeText, keyValue on the combo boxes and the list's pushBack. Anything that connects to or calls DescriptionDialog::Prompt from outside, such as the tray menu or the bus handler, also needs renaming. I still need to grep for those callers.

One hazard is that a renamed member can now shadow or collide with a name that already exists. Task gains id(), start() and stop(). The private id_ field is fine, but I should check that no subclass, friend or local variable already has a lowercase start or id that would now resolve differently. No behaviour changes, so the existing tests should pass once they are updated to the new names. They should still pin down prompt's queuing of a second task while the dialog is open, the CR LF round trip through descriptionForEditor/descriptionFromEditor, and the fresh-line logic in onShown.